The pack tool always prints something on a successful run. It reports the agreement name it chose, it warns when a picture is very large or very small, and it ends with a summary line. Builds that pack a tiny test puzzle on purpose get this noise every time. They need a `-q`/`--quiet` option that prints errors only, while failures are still reported and still exit non-zero; `--help` should describe the option. Separately, the tool should handle the output and player paths in the same encoding it uses to read files. Today, a non-ASCII name can make the output-over-input check or the executable permissions act on the wrong name.

Today `RunPackTool` writes to `out` in two places. One is the message naming the agreement when `AgreementNameChosen` is set. The other is the final line built by `PackSummary`. It also writes every entry from `PackWarnings` to `err`. Errors come from the `catch` at the end, which prints `e.what()` and fails the run. The new `Quiet` field in `TPackOptions` is parsed from `--quiet` and `-q`, so this function only has to respect it. I wrap each of the three chatty outputs in a `!options.Quiet` check and leave the `catch` alone, so a failure still reaches `err`. The `--list` branch returns before any of this, and asking for a listing is asking for output, so quiet does not touch it.

One point needs care. When the tool picks a new GUID for the agreement, the printed line is how the user learns what to pass as `--agreement-name` next time. Quiet mode hides that line. The name is stored in the package, so `--list` can probably still show it. The help text says plainly that quiet drops the chosen agreement name, so nobody is surprised. I no longer compute the warnings when quiet, but the order of the rest of the work is the same either way. The only thing that changes is that nothing is printed.

The paths are a separate issue. `RefuseOutputOverAnInput` and `WritePublishedPuzzle` build `std::filesystem::path` from `QString::toStdString()`, which gives UTF-8 bytes. The inputs are read through `QFile`, which passes the system the bytes from `QFile::encodeName`. Where the local file-name encoding is not UTF-8, those two can name different files. `equivalent` could then miss that the output would overwrite an input, or `status` could fail on the player and fall back to mode 0755. The call to `permissions` could likewise fail on the output and report that it cannot make it executable. I could build paths from `char16_t` or `u8` strings instead. I prefer one small helper, `NativePath`, that calls `QFile::encodeName`, because then every path the tool touches matches what `QFile` opens. I use it for the output, for each input in the equivalence check, and for the player whose mode is copied.

While I am in these functions, I also tidy a few lines. The long `Fail(...arg(...))` calls and the `permissions` call get rewrapped. The picture-size string in `PackWarnings` gets one `.arg` per line. In `PackSummary`, the JPEG test moves into a local `jpeg` flag before the loop, because the inline ternary was very hard to read. None of this changes the resulting text.

Outside this file, the option parser needs the new branch. The help text needs an entry for `-q, --quiet`, and the header needs the `Quiet` member with a comment on why it exists. The existing help test checks that every option appears in the help, so it needs `--quiet` added to its list.

A new test should pin down the contract. It publishes a puzzle without `--agreement-name`, so that a name is chosen and the agreement line would normally print. The publish is expected to produce warnings or at least the summary. With `--quiet`, it asserts exit code 0 and that both `Out` and `Err` are empty. It then reruns with a picture that does not exist and expects exit code 1 and "cannot read picture" in `Err`, which proves errors still get through. I have no test for the encoding fix. Forcing a non-UTF-8 locale in a test is fragile, so I rely on existing tests to show that ordinary paths still work.